The terminating and steady-state run drivers each keep their own firing step, and the two copies have to be kept in step by hand, so any fix to one risks missing the other. I want one firing step that both drivers share. The only real difference must survive: a terminating replication takes an event at +infinity as its next event, while a steady-state run treats it as absorption instead of closing batches at it for ever. The start-up scheduling routines report success codes that are always zero. They should stop pretending they can fail.

Today SimStep serves the terminating replication. It removes NextEvent from TheEventList, fires the action, runs the reactivation, removal and insertion passes, then takes the earliest remaining event as next and returns false only when none is left. The steady-state driver calls its own SimStepSS instead, and after it returns it also checks NoFiniteEvent(NextEvent). GenerateInitialEnabledList and GenerateCompleteEventList are declared to return short but only ever return 0. The steady-state driver even tests GenerateCompleteEventListSS against non-zero and prints an error that cannot happen.

The two step bodies are mostly the same. What matters is how they behave once the earliest event lies at +infinity. A terminating replication must advance CurrentTime to it, and its stop time ends the replication. A steady-state run has no stop time, so it would keep closing batches at an event that never really comes. Rather than keep two functions, I give SimStep one parameter that names that choice, a scoped enum EventAtInfinity with IsNext and Absorbs, declared next to the simulator class. With Absorbs, if the next event's exec_time is infinite and positive, I clear NextEvent and return false before touching CurrentTime or CurrAction. The steady-state driver then reports absorption the same way it already does. A plain bool would also work, but at the call sites it would not say which behaviour is meant.

The check has to be exact: std::isinf alone would also catch negative infinity, so I also require exec_time > 0. With IsNext the step behaves as before. The early return when NextEvent is nullptr on entry still covers a start in an absorbing state. The steady-state caller keeps its NoFiniteEvent test after SimStep, which is harmless as a second guard. I also drop the assignment to AffectsAction from the step. Before that I still need to confirm that CheckReactivationList, RemoveAffectedActions and InsertAffectedActions do not rely on it being set there.

The scheduling routines become void, and the steady-state caller simply calls GenerateCompleteEventListSS without the dead error branch. I define that routine here next to its terminating sibling. The steady-state run starts only once, so it walks every group in GroupList and schedules the enabled ones, instead of using the initially-enabled list. SimStepSS's declaration and any other callers of it need removing. The trace container header now lives under Trace/, so the include paths move with it.

A test should pin down three things. A steady-state run on a model whose only remaining event sits at +infinity must stop with the absorbing message, not loop. A terminating replication on the same model must take that event as next and end at its stop time. An ordinary finite sequence of firings must give the same trajectory and fire count under both settings.